When quilletpost runs headless under systemd, its output lands in the journal badly. Every line carries our own time stamp on top of the journal's. Nothing has a priority, so errors cannot be filtered from routine messages. The per-minute status progress ("Sending..." and the like) floods the log. Under systemd, errors and warnings should reach the journal at proper syslog priorities, without our time stamp. Progress lines should stay out unless the user asks for them with a `--verbose` option. Terminal output and any `--log-file` output should look as they do today.

Today `HeadlessRun` builds its console with only the clock, the two console streams and the optional log file. `ConsoleUi` prints every line the same way: a local time stamp, then the text with newlines flattened. Status goes to stdout, as do history rows, including failed ones. Message boxes go to stderr. When systemd points stderr at the journal, nothing tells the journal how important a line is. The journal already stamps each entry, so our stamp is redundant. And status updates, which are the bulk of the traffic, drown out the failures an operator actually wants to see.

The console itself should decide journal or not, and verbose or not, through a small style passed to `ConsoleUi`. The alternative is for the daemon code to filter or reformat lines after the fact, but it has no idea what kind each line is, and that knowledge lives in `ConsoleUi`. Detection should follow systemd's own convention. `JOURNAL_STREAM` names the device and inode of the stream it connected, so I compare that against an fstat of the stderr descriptor. Merely checking that the variable is set would be wrong, because a child started with stderr redirected elsewhere would inherit it and still match. In this file that means passing `IsJournalStream(context.err)` and the new verbose flag into `HeadlessRun`.

The plumbing is straightforward. `RunHeadlessApp` learns `--verbose` and sets a bool. `RunOnce` and `RunDaemon` take it and hand it to `HeadlessRun`. The usage text gets a line for it. The declarations in the header get `verbose = false` defaults, so existing callers, and probably the tests, still compile. The `HeadlessRun` constructor gets the same default.

On priorities: status is progress (7), and in journal mode it is shown only with `--verbose`. On a terminal it is always shown, since the style only suppresses progress when journal is set. A history row with icon 4 is an error (3) and goes to err. Other rows are information (6). A message box with the exclamation icon is a warning (4), anything else information. In journal mode every shown line goes to err, even those aimed at out, with a `<n>` prefix and no stamp. The log file always keeps the stamped line, including suppressed progress, so it stays a full record. Multi-line text must still collapse to one line, because the journal would otherwise split it into entries without a prefix.

A test should fake the journal by pointing `JOURNAL_STREAM` at the dev:ino of a file used as err. It then runs `--headless --once` and checks four things: out stays empty, the forwarded row appears as a `<6>history:` line, no `status:` line appears, and every line starts with `<`. A second run with `--verbose` and the POP3 server unavailable should show the progress lines and an error at a higher priority. I unset the variable afterwards so the other tests are unaffected.